A long copy or delete carries on after the run has been told to end. A Ctrl+C, a kill or closing the main window is only acted on once the whole operation has finished. A closed terminal (SIGHUP) is not handled as a close at all: it ends the process outright and can leave a half-written file behind. Any of these ends should stop the operation just as its Cancel button does, leaving no trace of the unfinished file. The close itself must still reach the main loop, so the program then quits normally. The headless tests should pin this down exactly.

Today the progress loop stops an operation for one reason only: the backend's progress_cancelled reports a Cancel pressed in the progress window. That means a click, Escape or Return, or closing that window. The close signals do something else. video_start routes SIGINT and SIGTERM into close_signalled, which the pump takes later. So a copy that is slowed, or that is simply large, runs to its end before the program sees that it should quit. SIGHUP is not routed, so a closed terminal kills the process with the default action, possibly in the middle of a write. The main window's close waits in the event queue and is ignored until the operation returns.

I want progress_cancelled to answer true in more cases. It should still be true after a Cancel. It should also be true while a close signal is pending, while a close record for the main window waits for the pump, or once the display is gone. It must answer even before the progress window opens, because that window only appears from 500 ms. The cancel has to look at the close without taking it. The pump must still give exactly one close afterwards, so the ordinary quit path runs and nothing has to be sent again. The alternative is to consume the close inside the progress loop and re-inject it. That risks duplicates or reordering relative to other records, and it is what the sdl side avoids by holding the record in the queue. Records other than a close, such as a queued key_down, must not cancel and must stay where they are.

SIGHUP joins SIGINT and SIGTERM in install_close_signals. The header comments for video_start, ask_yes_no and close_signalled need to say so, and so does the comment on progress_cancelled in the backend table. The forked question-box child should reset SIGHUP to its default along with the others. A related gap is a box child that outlives a program killed with SIGKILL, which keeps the dead window on screen. PR_SET_PDEATHSIG handles that. I also need a check of getppid against the owner, for the case where the parent died before the death signal was set.

There are edge cases around timing and threads. A signal can be raised on the worker thread rather than the main one. Since the handler only sets a sig_atomic_t flag, that should be fine, but the test should raise it from inside the work to prove it. A signal can also be pending before the first step. On the headless clock, a close record due at a given time should count only once the virtual clock has reached it. Checking for the cancel must not advance the clock itself. Inside one large file, the cancel has to fall between chunks and the partial destination has to be removed.

For the test I run ten steps of 100 ms, checking cancelled after each one, and use one table of rows. SIGTERM, SIGHUP and SIGINT at various steps should stop the work after exactly that many steps. For a close record, queued stops after one step, due at 350 ms stops after four, and due at 650 ms stops after seven with the window having opened. A queued key runs all ten. For each row I check the result (-1 or 0), the step count, and that the clock reads exactly 100 times the steps. I also check whether the window was opened, that it is closed afterwards, and that the pump yields one close exactly when the work was stopped.

A second test covers an 8 MiB single-file copy with a close due at 550 ms. It should fail with "the copy was cancelled" at 600 ms. Nothing should be left under out, the source should be byte-identical, and one close should remain for the pump. On the sdl side, separate tests cover the held close, the progress window's own close told once, and display loss, including a real X connection killed under Xvfb.